There is no way to make the program start at login from the tray menu, and nothing in the app shows whether it is set to do so. Users want a "Start at login" entry with a check mark. It should sit after "Check for Updates…" and be ticked exactly when the login entry really exists on the system. Clicking it should ask for the change. The tick should only move once the change has actually happened, not optimistically. Opening the menu should read the real state again, because the entry can be edited outside the program.

The Qt tray view builds a QMenu from the StatusMenu model, one QAction per row. It mirrors text, enabled, visible and shortcut, and rows change in place. A click runs the row's action, but only when the row is shown and enabled. The test helper `shown` turns each entry into a line with "--" for separators, plus "off", "hidden" and the shortcut. The existing test checks the whole listing and then a series of in-place changes by index. Nothing in the model or view has a notion of a check mark. The model also has no hook for the menu opening. That means a row mirroring outside state, such as the system's login entry, can only be accurate when something else happens to push an update.

The row I am adding is `Id::startAtLogin`. It is a checkable row whose checked state belongs to the model, set through `setChecked`. It sits after "Check for Updates…", at index 15 in this menu. The important point is that a QAction marked checkable flips its own check state when clicked. If I let that happen, the tick would claim the login entry was written before the asynchronous login-item change has been answered. It would also be wrong if the write fails, which the preferences window tests show can happen ("Start at login could not be turned on."). So the view has to keep the action's check state tied to the model: a click runs the model's action and leaves the tick where it was. Only `setChecked` on the model moves it. The alternative, using the QAction's own toggled state and writing it back, is what the code already does for nothing else, and it would make the tick lie on failure.

Opening the menu should tell the model through a will-show callback (`setOnWillShow`). Then whoever owns the row can read the login entry again before the user looks at it. The DBus menu path gets the same treatment through AboutToShow, and there the row is exported with toggle-type "checkmark". The menu panel view skips the row, because the preferences window has its own checkbox for it. The preferences presenter also gets the menu, so a successful change there updates the row too.

In this test file, `shown` adds "checked" or "unchecked" only for checkable actions, so every other line stays as it was. The full listing gains "Start at login|unchecked", and the change table gains a `setChecked(true)` case at line 15.

A new test should pop the menu up and wait until it is exposed, then assert the will-show hook fired once. Next it clicks the row by its geometry and checks three things: the action ran once, the action is still unchecked, and it only becomes checked after `model.setChecked`.